The stall rule for an audio output, "no pull for twice the buffer latency, and never less than some floor, means it has stalled", is written out separately in three places with different arithmetic. The output keeper, the stop wait and the ALSA writer should apply one shared rule so they always agree on when an output is stuck.

Today each caller works out its own limit. The output keeper and the playback engine's WaitStopped both compute 2000 × LatencyFrames / SampleRate in milliseconds and take the larger of that and their own floor (timing_.stallLimit or kStalledOutput). The ALSA output takes std::max(kMinWaitMs, 2 * latencyMs) as a plain int. Status also converts frames to milliseconds by hand. Because the integer rounding differs from place to place, the limits can differ by a millisecond, and a future change to the rule could easily reach only one of them.

I'll put one inline function in the audio output header, next to kDefaultLatencyMs. It takes the latency in milliseconds and a floor as std::chrono::milliseconds, and returns the larger of the floor and 2LL × latency, so the product is done in 64 bits. Callers then pass performance.LatencyMs(), which also replaces the hand conversion in Status. kMinWait becomes a chrono constant, and the ALSA writer casts the count back to int for waitMs_. I still need to check that timing_.stallLimit converts to milliseconds without complaint. A test should confirm that the floor wins for a small latency, that twice the latency wins for a large one, and that an exact tie returns the floor.